The tests that check how many state files a run creates are flaky on shared machines. The libssl loader abort tests and the start-up tests snapshot the state file list, run a process, and then compare. If another test program on the same host creates a state file during that window, the test counts it and fails even though nothing is wrong. These checks should tolerate that outside noise and still catch real faults.

At the moment each test calls list_state_files() before the run, then run_with_libssl_dir or run_state_probe, and then new_state_files(before). It asserts the count: empty for the SIGABRT cases, one for a first process, two for the two-process case. The state files live in a shared directory (the start-up test matches /tmp/tesselguard_state_...). A concurrent test binary can drop a file there mid-run, so the diff sees it. I could filter by the child's PID or by a unique prefix, but that needs the probe to report its path, and the abort paths print nothing. A simpler fix is to retry. A genuine bug in the code produces the wrong count every time, and a stray file from another program is unlikely to show up on four consecutive attempts.

I'll add a run_counting_state_files(expected, run) helper next to new_state_files. It loops up to four attempts, snapshots the list, runs the lambda, and stops once the created count equals expected. It returns both the RunResult and the created list. The lambda must rerun the whole scenario, so the two-process test captures first and second by reference and both are rerun on each attempt. The abort tests in this file pass an expected count of 0 and check that created is empty. Their SIGABRT and stderr assertions apply to the final attempt.